The tests that check which automation error a call raises all compare a bare number: they run the call, get back the error number it raised (0 when it raised nothing), and compare that to the expected code. When such a check fails, the message shows two integers and little else, so it is hard to tell whether the call raised the wrong error, raised nothing, or failed some other way. I want these assertions to read as "this call raises error X" and to give a clear failure message. The collection tests and the other automation tests should use the same style.

Today every error expectation in the collection tests is written as EXPECT_EQ(RaisedNumber(lambda), code). RaisedNumber runs the lambda and hands back the number of the automation error it raised. The table check in the variant tests compares it against an error field of 0 for cases that succeed, so it probably returns 0 when nothing is raised. The problem is how a mismatch reads. gtest prints the two integers and the stringified call, and because the lambda sits inside the RaisedNumber call, the message is a noisy expression. It never says "expected the call to raise kDuplicateKey, but it raised nothing".

A gMock matcher fits this better than a new assertion macro. EXPECT_THAT with a callable and a matcher keeps the call and the expectation apart. The matcher can print its own description, such as "raises automation error N", and explain what actually happened. It also composes with the streamed context we already attach with << Describe(index). I will put the matcher in a shared test-support header so the collection, value list, value dictionary, variant, object context and request context tests can all use it. Each of those files gets the include plus a using declaration for kalvune::testing::RaisesAutomationError.

There is one naming trap. Putting the matcher in a kalvune::testing namespace means that, inside namespace kalvune, a bare testing:: now finds kalvune::testing first and not gtest's. CollectionTest derives from testing::Test, so that base must become ::testing::Test. The other test files need the same check wherever they write an unqualified testing:: inside kalvune. The using declaration sits at file scope before the namespaces open, so the matcher itself is reachable without qualification.

The variant test's CheckTable needs more than a mechanical swap. It currently captures the result inside the lambda and always compares the raised number, then checks the value only when c.error is 0. With a matcher that only states "raises", the success path has to be written on its own. I will split it: when c.error is non-zero, assert the call raises that error and continue; otherwise run the conversion under EXPECT_NO_THROW and compare the result to c.expected. That keeps both halves of the check. An unexpected raise on a success case is still reported, now as a thrown exception and not as a mismatched number.

I will leave the rest of each test as it is: the count checks after a rejected Add, the item listings, and the context-restoration checks after a failed CreateInstance. Long multi-line lambdas, like the CallMember calls in LateBoundMembers, just move into the first argument of EXPECT_THAT.

The matcher itself must fail clearly in three cases: when the callable raises nothing, when it raises an automation error with a different number, and probably when it throws something other than an automation error. The existing tests cover the passing direction for many codes, including kInvalidArgument, kDuplicateKey, kWrongArgumentCount, kNoSuchMember, kSubscriptOutOfRange, kObjectNotSet, kObjectRequired and kCannotCreateObject. Ideally the support header gets its own small test that checks the failure descriptions, so the nicer messages don't quietly regress.